Several places in TForm11 (the history read, the history and table questions, the Pexor address read, and the Pexor write, delete and zero runs) each empty both network reply texts by hand. The duplicated clearing should be replaced by one shared step that empties both texts. Behaviour must stay the same, so that a stale answer left by an earlier exchange can never be read as the answer to a new question.

Right now historyRead and askHistory each call Link.LanxpReplyText.clear() and Link.EthReplyText.clear() directly. The same pair appears in ReadPexorAddresses, in askTableQuestion, and in a file-local dropEarlierReplies helper. There is also a related, narrower pattern. clearReplyBuffers and secondaryTick empty only the reply text of the ticked link. I am giving that narrower form its own member, clearTickedReplyText, and adding clearReplyTexts, which empties both texts. In this file both call sites become clearReplyTexts.

I am not reusing clearReplyBuffers here. It clears only the ticked link's text and also purges the serial port. In these history paths the comments say that leftover text on the module, such as a custom command's answer, must not be joined to the first answer and name its month. That leftover can sit on either link, so both texts have to be emptied whatever link is ticked. I am also not adding a serial purge these paths never had.

The change is pure refactoring. A test should check two things. First, a stale LanxpReplyText left while Ethernet is ticked is still dropped before the first history question. Second, askHistory still leaves both texts empty after it logs the reply.